The editor's DPI test checks that various elements are drawn at the window's DPI, but it does not cover the drop caret that appears while the selection is being dragged. If that caret ignores the DPI, nothing fails. The test should verify that the drop caret scales like the other elements.

The test DrawsEverythingAtTheWindowsDpi collects pixel widths into sizes at each DPI. Each size is measured as a Box around pixels that differ from a baseline screenshot. At 96 DPI the values are stored in at96, and each later entry is compared with its 96 DPI counterpart. The list already includes tag offsets, dot spacing and the caret width. It does not include the caret drawn while dragging a selection. The drop caret is a separate drawing path, so it could keep a fixed width at higher DPI without the test noticing.

I measure it the same way as the other elements. I press the button just inside line 43 so the drag starts on the selection, then move with MK_LBUTTON held to the start of empty line 44. I call UpdateWindow and take a screenshot, then diff it against pixels and record the width of the box. The target line is empty so that only the drop caret differs from the baseline. Before diffing, I cancel with Escape and release the button, which should leave the editor unchanged for the next DPI iteration. That cleanup probably needs checking.